Decoding is slower than it should be because every recorded failure builds a new heap string of the form "label: message", even though almost nobody reads it. Optional elements that are tried and turn out to be absent fail many times in a single decode, so the cost adds up. Failures should be cheap to record, and the readable text should be built only when someone asks for it, for example through tesk_asn1x_message. The text returned must stay the same as today, "label: message", or just the message when no label applies.

Today each Anode owns a gchar *failure. anode_failure frees the old value and stores a fresh g_strconcat of the label (or "unknown") and the message. anode_failure_raw g_strdup's its text. clear_node and clear_failures free it with g_clear_pointer, and ~Anode frees it at the end. Debug logging is already skipped when g_log_writer_default_would_drop says so, but the concatenation still runs on every failure. Most of these strings are cleared or replaced before anything reads them, so the allocations are wasted work.

The header comment on anode_failure says nothing about how long the labels and messages live. So before I store the two pointers as they are and join them later, I must make sure they live as long as the program. I'll put this in a small AnodeFailure class that holds label_ and message_, plus a mutable cached text_ that text() builds on first read. set() and clear() both drop the cache, so a new failure never returns stale text. With a null label, text() returns the message as it is, which keeps anode_failure_raw working without g_strdup. has() checks the message and replaces the old pointer test in find_failure. Because the class frees its own cache in its destructor, Anode no longer needs one. Copying is deleted because of the owned cache. An implicit conversion to const gchar * keeps plain reads working, but the call sites that freed the pointer still need updating. The alternative, formatting into a fixed buffer inside the node, would cost more memory per node for no benefit.

The risk is lifetime. Every caller of anode_failure and anode_failure_raw must now pass a string that lives as long as the program. The raw callers, which pass texts from the element reader, still need checking, and I'll note the rule in the header comment. Tests should check that tesk_asn1x_message still gives "label: message", that a raw failure comes back without a label, that a later failure replaces the earlier text, and that no failure is left after clearing.